The unit QP solver in the priority stack redoes all of its setup on every call. That setup is the product C D, the row norms, D's largest column, the unit rows and the elimination of the equalities. Yet the proximal passes of a level solve the same rows, base and D again and only change the target. A scaled level's motion QPs reuse the same D with new extra rows. That repeated setup is wasted time in the inner loop. It should be done only when its inputs actually change. Results must stay exactly the same as today's, bit for bit.

Right now `state_rows` does everything on every call. It forms `CD_ = C * D` and calls `rows.holds(base, base_values_)`. It finds the largest column norm of D by looping over the columns. Then it builds `ci_`/`ci0_` from the sides, taking row norms along strided rows for each side, and a general row has two sides. `eliminate_equalities` then recomputes the largest column and takes row norms of C, D and `CD_` again for each equality. None of this depends on the target. So when a level runs several proximal passes with a new target, the whole statement gets rebuilt from identical inputs.

I'll split the work in two. `form_product` will compute C D, `largest_column_`, and the row norms of D, CD and C once, going column-wise. `state_rows` and `eliminate_equalities` will read those cached norms instead of recomputing them. That also fixes the duplicated column loop. The order matters: `eliminate_equalities` now depends on `state_rows` (really `form_product`) having run, so its header comment has to say so. I'll replace the `holds()` call with a direct `base_values_ = C * base`, because the sides already make their own checks. That needs a look to confirm `holds` did nothing beyond computing values and checking.

For caching, I'll keep the inputs in a `StatedInputs` struct together with a `Statement` enum. The enum records what the last statement ended in: row fails, equalities contradict, reduced row fails, or ready. That lets a repeated call return the same outcome without redoing anything. The check is split in two. `same_product` looks at C and D, so a scaled level that changes only E/e keeps its C D. `same_statement` covers base, E, e, sides, equalities, tolerance and eased. Each one records the new inputs when they differ.

I chose bit-for-bit comparison through memcmp, not `==` or a tolerance. It guarantees the cached statement is exactly what a fresh computation would produce, down to the sign of a zero. It also avoids NaN comparing unequal to itself, which would otherwise defeat the cache. Shapes get compared first, and empty matrices count as equal when the shapes match. Sides and equalities are compared field by field, with the doubles checked by bits.

Edge cases to handle:
- C has zero rows, so the product and the norms must stay empty.
- A cached failure state has to return the same failure.
- Toggling `eased` must force the statement to be restated.
- Only part of the inputs can change: E alone, base alone, or target alone.

Tests should check that repeated solves with only a new target match a fresh `UnitQp` bit for bit. They should cover changing each input in turn and confirm the result changes accordingly. They should also confirm that cached contradiction and row-fail outcomes are reported the same way on a repeat.